The droplet the student is following is shown only by its colour: its 4 × 4 dot turns red while all the others stay yellow. For anyone who has trouble telling red from yellow, and on some screens, the followed droplet cannot be picked out among a hundred moving dots. It should also differ by shape: a red ring around its dot, with the field visible between ring and dot. The ring must move with the droplet, and it must appear and disappear cleanly when the selection changes, with no leftover pixels on the field.

Today each `DropMarker` is a dot of `Size` pixels. `MarkerLayer::Paint` draws either `red_` or `yellow_` at the marker's `geometry()` and skips any marker whose geometry misses the paint area. Every invalidation in `move`, `setVisible` and `SetSelected` uses `geometry()`. That is enough only because nothing is drawn outside the dot. A ring drawn further out breaks that assumption: the layer would paint pixels it never asked to have repainted, so moving or deselecting would leave ring fragments behind.

I could enlarge `geometry()` itself, but I won't. It, `width()` and `height()` describe the marker as a control. `PlaceDropletMarkers` centres the dot with `width() / 2` and `height() / 2`, and a selected dot would then jump off its droplet. So I keep geometry as the dot. I add a separate `PaintedRect()` that returns the geometry grown by `RingMargin` on every side while selected, and the geometry alone otherwise. Everything that invalidates or culls switches to it. In `move` I capture the painted rect before and after and keep the existing merge of nearby rectangles. `setVisible` invalidates the painted rect. `SetSelected` must cover both states, because the ring exists in only one of them: I take the rect before flipping `selected_` and invalidate its union with the rect after.

For drawing, I pre-render the ring once in the constructor, as `yellow_` and `red_` already are, rather than stroking an ellipse for every paint. A hundred markers are handled every tick, and blitting an image is the cheap path. I build the ring from `TShape::Picture`. I take a filled circle `Size + 2 * RingMargin` across and clear the pixels where a circle smaller by `2 * RingWidth` would be opaque, offset by `RingWidth`. With a margin of 4 and a ring width of 2, that leaves a transparent gap between the ring and the dot, so the field shows through. `Paint` then culls by the painted rect and, for a selected marker, draws the ring at the painted rect's corner and the red dot on top.

One edge case is the pixel format. `setPixel(..., 0)` only makes a pixel transparent if the image `TShape::Picture` returns has an alpha channel. It probably does, since the dots already composite over the field, but that still needs a look. Another is a selected marker near the field's edge. Its painted rect reaches past the dot and perhaps past the field, so I need to check that `Invalidate` clips sensibly. Order matters in `PlaceDropletMarkers` too. `SetSelected` runs before `move`, so the selection change invalidates at the old position, and the move then uses the new, selected rect at both ends. `SetSelected` on a hidden marker invalidates nothing, which is still right, because `setVisible` later covers the full painted rect.

The header comments describing the marker and `SetSelected` should also mention the ring, and the layer needs a member for the ring image.

A test should pin down several things. `PaintedRect` should equal `geometry()` when the marker is unselected and be grown by `RingMargin` on each side when selected. Selecting and deselecting should invalidate the ring's full extent. A move of a selected marker should invalidate both old and new ring rectangles. The ring image should be transparent at its centre, in the gap and at its corners, and opaque on the band. A paint area that touches only a selected marker's ring should still draw that marker.